`mkupfw --verify` checks only the signature against the given public keys and each payload's CRC-32. An image can pass while its kernel or root file system is something a recorder would refuse to start. The verify run should also say what the kernel and root file-system payloads are: the kernel image with its CRCs, and the UBI image with its erase-block size, offsets and volumes. It should exit non-zero when either payload is not what a recorder starts.

Today `verify_command` checks the signature and then counts the payloads whose CRC-32 does not match. It fails on a nonzero `bad` and otherwise returns 0. A CRC only proves that the bytes are the ones the builder packed. It says nothing about whether they are a kernel the boot loader accepts or a UBI image laid out for the flash. So a build from random bytes verifies cleanly. I'll add one more step after the CRC check. It calls a shared `upfw::report_payload_contents(opened)` that prints what each payload is and returns nonzero on refusal. On refusal I fail with a message that names the image and says a recorder refuses its kernel or root file system. The step sits after the CRC check, so damaged payloads are still reported as CRC mismatches first. Putting the checks in shared code, not here, probably lets the recorder side use the same logic.

The usage text in `kPicking` must describe the new report and the stricter exit status. The existing verify tests built their payloads from /dev/urandom. Those payloads would now fail, so the fixture should make real ones with `boardsim mkimage`. A new table test should pin the exact report lines: kernel name, size and CRCs; UBI erase blocks, VID and data offsets, page sizes, volumes; and the good-block count. It should also cover small-page and hardware-ECC layouts, and refusals such as a random kernel or kernel data damaged before the build.